When more files wait to be removed on Ctrl-C or another ending signal than the process can track, or a name is too long to record, the request to remove them is dropped without a word. The save then goes on with a temporary file or private folder that a signal would leave behind. This happens on both the POSIX and Windows builds. A save or private folder that cannot be registered for removal should not be kept. It should be deleted at once, and the operation should fail with the "too many saves" message, leaving the target and folders as they were.

Today `RemoveOnSignal` returns nothing. On POSIX it returns early when the leaf does not fit the fixed 4096-char buffer. When all eight `Temporary` slots are already armed, it falls out of its loop having done nothing. The Windows version does the same with a 32768-wchar path buffer and its own eight slots. In every such case the caller believes the file is covered. A signal then runs `Die` or `RemoveOnControl`, which act only on the armed slots, and the file stays on disk. The two platforms also carry separate copies of the same slot logic: arming, matching on disarm, and checking whether any slot is armed.

I want one shared `SignalCleanupTable` that both files use. It needs `Arm(folder, name)` returning whether it found room, plus `Disarm`, `AnyArmed` and `Entries()`, each entry exposing `armed`, `folder` and `name`. POSIX passes the real folder fd and the leaf. Windows has no folder fd at signal time, so it passes 0 and the whole wide path as bytes through a small `WideBytes` helper. The handler then casts `name.data()` back to `wchar_t`. That only works if the table leaves a terminator wide enough for a `wchar_t` after the bytes, and if its storage is aligned for it, so both points need a check in the table. The handlers still read plain fields and make no calls beyond unlinking or deleting, and `armed` should be set only after the name and folder are written.

The interface comment in `OsFiles` changes `RemoveOnSignal` to return `bool`, and false means the caller must not keep the file. POSIX installs its handlers only on success. Windows calls `UpdateHandler` either way, which is harmless because it recomputes whether a handler is needed. The test wrapper `FaultyFiles` forwards the result.

Each caller has to undo its work when arming fails. In `AtomicFile::CreateTemporary`, the temporary is made under `SignalsHeld`; on failure I close it, remove it and throw `CreateError` with `kErrorTooManySaves`. In `NameTemporary`, a linked file that cannot be armed is removed and errno set to that same code, so the existing failure path reports it. In `PrivateFolder`, I remove the just-made folder and stop retrying names by setting `attempt` to 16, since a different name would not find a free slot either. That constructor then has to build its error with `ReasonText` rather than `os_.ErrorText`, because the custom code has no system text of its own.

The test fills the table through `SystemFiles().RemoveOnSignal(-1, ...)` until it returns false, and requires at least eight entries. With the table full, a save must fail with `kTooManySaves` for both the unnamed and named temporary routes, leaving the target's old bytes and the folder entries unchanged. A `PrivateFolder` must throw with that same reason, and TMPDIR must stay empty. After forgetting the filler entries, a normal save must succeed again, which shows that nothing stays stuck.